Several dialogs each build their buttons and captions by hand with near-identical code: create, name, parent, set kind, caption and bounds. The copies can drift apart. The dialogs should share one way of making a dialog button and a text label, so they stay consistent and easier to maintain.

In this file, Knopf creates a TBitBtn owned and parented by the form. It names it, sets its kind, sets a caption only when the text is non-empty, and sizes it to 96 by 28 at the given position. Beschriftung creates a TLabel the same way with a name, caption, left and top. The tips dialog's knopf lambda and the options dialog's Beschriftung repeat almost the same steps. So I am putting shared helpers in dialogs/form_parts.h: DialogKnopf, which takes an owner, a parent, a name, a kind, text and bounds, and DialogText, which takes an owner, a parent, a name, text and a position.

I keep the local wrappers as one-line forwarders instead of changing every call site. The form serves as both owner and parent, and the 96×28 size stays as it is. DialogKnopf has to keep the rule that an empty text leaves the kind's default caption alone. Callers in the options dialog pass an empty name, so DialogText probably should not fail on that. A test should check that name, parent, caption and bounds come out unchanged for both helpers.